The survey should run many site checks at once over event-driven transfers without fetching any resource twice. Each survey record should then report exactly how many requests its site cost. Today the test only checks that a matching site made at least some requests. Repeated fetches, such as fetching a missing policy again to classify the error, go unnoticed, so the per-site "requests" figure can't be trusted as a measure of survey cost.

The mixed-sites survey test checks each record's route, status and policy. The only assertion on "requests" is that the "matching" site reached at least 3. With checks now sharing transfers, each site's cost becomes deterministic, and I want the test to pin it. "missing" and "notxml" should cost 3: the page, its reference file and the policy, each fetched once. The error class should come from what the check already received, not from a second fetch. "headeronly" should cost 4: the well-known location is tried first, then the page, whose own response supplies the header, then the reference file it names, then the policy. "nopolicy" should cost 2.

The edge case is "matching". Its page is the same one the redirecting site reaches, so the policy fetch is probably shared. It is counted against whichever of the two checks fetched it first. That makes an exact figure for "matching" racy, so I lower its bound to at least 2, covering its page and well-known location. An exact 3 would flake depending on which check wins.